When a report token's value cannot be read, the narrative engine should take the report entries holding that token out of the report, not leave the raw token in the text. The test recording sink also needs to capture these removals, so tests can check which tokens a writer left out and in what order relative to the other steps.

RecordingParagraphSink today implements TokenTarget only through detokenize, which pushes a Token step carrying the token, the current table and the value's text. Its steps() rendering knows Table, Paragraph, Text, Label and Token. The TokenTarget interface is gaining a leaveOut(token) call, which the editor sink implements by removing marked entries. The recording sink must override it too, or it no longer satisfies the interface. I give the enum a new LeftOut kind and record the token and the current table_ with an empty value. I add a "left out <token>" line to steps(), which matches the header comment.

I think textSince needs no change, but I still need to check it. A LeftOut step is neither a paragraph nor inserted text, so it probably should not count as text. Tests should assert that a writer whose row cannot be read shows "left out @TOKEN" where a "= value" step would otherwise appear.